The two account-subject windows, the chart-of-accounts browser and the account-subject conversion window, cannot be opened today: nothing in the program opens them, and they are not registered with the shell, so opening them by name fails. Users need both reachable by name.

Today registerWindows() registers frm合同管理, frm合同履行计划 and frm合同付款处理. The last two go through registerOpener(), because other code opens them for one specific contract; the payment window, for example, is opened through shell::openPaymentWindow. The account-subject windows frm会计科目浏览 and frm会计科目转换 are never registered, so the shell's name lookup cannot find them. No caller in the program creates them, so name lookup is the only way to reach them. I include their headers from payments/ and call frm会计科目浏览::registerWindow() and frm会计科目转换::registerWindow(). I use the plain name registration rather than an opener, because neither window takes a contract or any other parameter. I also add a comment saying these windows are reached only by name, so nobody later removes the registration as dead code.

The registerWindow() static functions still need checking in both form classes. If they are missing, I add them there, following the pattern of the existing forms. A test should call registerWindows() and then open each window by its registered name, checking that it succeeds. It should also check that the name does not collide with an existing entry and that calling registerWindows() does not double-register.